Nothing checks the backup folder (DirBackUp) before a backup starts. It can be empty, a relative path, contain line breaks or tabs, not exist, be a system folder like / or /usr, sit inside the archives' or the configuration's folders, or be a folder nobody can write to. Each of these ends in a failed backup or in archives written where they should not be. Backups should be refused before any work is done, with a clear Italian message saying what is wrong with the folder, so the user can fix the setting.

Today this file only reads the agency header. Nothing here looks at the backup folder. The closing code probably just builds a path under DirBackUp and lets libzip or the filesystem fail later. That failure comes after snapshots and locks have been taken, and it carries a low-level error. So I want one function, BackupFolderProblem, that returns an empty string when the folder is usable and an Italian sentence otherwise. The closing code and any settings screen can then call it first.

The checks go from cheapest to most expensive, and the first one that fails gives the message. First, an empty or blank value. Next, control characters, shown through store::visibleText so a stray newline is visible in the message. Next, a path that is not absolute. Then existence, where I reuse store::Paths::folderProblem rather than write new wording. After that I resolve symbolic links with store::Paths::resolved. Comparing the raw string is not enough: a link to /etc would slip past. The system-folder test uses the resolved path. The exact roots "/" and "/var" are refused, but only as themselves, because /var/backups or /var/lib are legitimate places for backups. The remaining roots (/etc, /usr, /lib*, /boot, /dev, /proc, /sys, /run, /bin, /sbin) are refused along with everything below them. That is why the loop over prefixes skips the first two entries. The ordering of that list matters and deserves a comment.

Then store::Paths::inGuardedFolder. It stops backups landing inside the archive or configuration folders, where they would be swept into the next backup or confuse the alias registry. Last, access() with W_OK | X_OK on the resolved path. Both bits are needed, because the backup has to create files inside the folder. The errno is put into words by store::systemErrorText. This check is advisory: permissions can still change before the write, and the real failure path in the closing code must stay.

Tests should cover each message in turn: blank, a tab in the path, relative, missing, "/", a symlink to /etc, /usr/local, a subfolder under /var that is accepted if writable, a folder inside the guarded archive folder, a read-only folder (not as root), and a plain writable temporary folder returning empty.